Playing or saving the chord list today plays each chord in its own fixed arrangement, so voices jump about between chords. Users want a "Voice-led sequence" option that makes PLAY and SAVE move each voice as little as possible from one chord to the next. The exported file should also record which notes each chord actually sounded.

SequencePlay currently holds only the playback state and a ChordComposed callback. Each record is decoded, composed and started with its stored arrangement, and nothing tells the export side which keys were actually sounded. To lead voices I need to know the whole list at once, because each voicing depends on its neighbours. So I keep a VoiceLed switch, the worked-out Voicings, and the VoicedRecords they came from, all on SequencePlay. The tick code then hands the record's voicing to the player in place of its arrangement. I could voice the list once at PLAY and stop there, but an edit during play would leave stale voicings. So I compare the listed records against VoicedRecords and voice the list again only when they differ. PLAY clears the cached voicings first.

I also add a RecordPlayed callback. It passes the record index and the step list as played, which lets export markers carry real keys. It fires only after repeated play has started. Tests should check two things: voice-led playback hands the player each record's voicing, and an edit during play triggers revoicing.